A form docked at a screen edge, one that slides partly or almost wholly off the screen and back, misbehaves on desktops whose window manager keeps ordinary windows on the screen. The manager pulls it back, or our code drops it out of the manager's care, and clicking it may not give it the keyboard. The backend interface needs a way to say a surface is docked, so each desktop can leave such a window where it is put.

The backend interface describes a surface through LtSurfaceInfo: ToolWindow, TopMost and Modal. It has setters such as SetSurfaceTopMost, but nothing says a surface sits at a screen edge on purpose. On X11, a window asked to stand partly off the screen gets pulled back by the manager, and our configure handling then leaves the manager's care. For a docked panel that slides, that is the wrong outcome. I am adding a Docked flag to LtSurfaceInfo, so a surface created later starts docked, and a virtual SetSurfaceDocked for changes after creation. Unlike the other setters, it gets an empty default body instead of being pure. A desktop that leaves every window where it is put then has nothing to override, and existing backends keep compiling.

The scaled wrapper must forward the call to its inner backend, or the flag is lost. The headless backend should store it, so tests can check that setting it on a window, before or after its surface exists, reaches the surface. The X11 backend maps it to a dock window for normal windows. Dock windows usually get no focus from the manager, so a click must take the keyboard itself.